The destructor trace lines ("*** deinit: <Type: address>") are each written with a raw printf and then a flush of stdout, and this is repeated in many classes. I want these traces to go through one shared way of writing a line to standard output, so that every destructor writes them the same way.

Today the ScreenRecorderEngine destructor writes its trace with std::printf, putting the newline into the format string, and then calls std::fflush(stdout). The same two calls are copied into the destructors of the camera window controller, the region picker window, the controls and configuration window controllers, ScreenRecorder and ScreenRecorderController. Each class handles the newline and the flush itself, so a change to how this output should behave would have to be made in every one of them. I plan to build the message with QString::asprintf, using the same "%p" pointer formatting and no trailing newline, and pass it to util::printLine from Util/StandardOutput.h. That helper should own the newline and the flush. Nothing changes in the ordering of the destructor: the trace still comes before the arena trim that runs when a QCoreApplication instance exists.

Every file with this pattern needs the new include. The <cstdio> includes in the other files probably become unused, but that still needs checking. Because the helper now adds the newline, the format strings must no longer contain "\n". If they kept it, each trace would come out followed by a blank line. A test should capture stdout and check that a single "*** deinit: <ScreenRecorderEngine: 0x…>" line appears, ends in exactly one newline, and is flushed before the destructor returns.